On PostgreSQL, psqlodbc by default wraps every statement inside a transaction in a savepoint of its own. Each statement that writes therefore runs in its own subtransaction with its own id, which adds cost for work the layer does not need. The layer should ask the driver not to do this. A user who does want it keeps it by setting it in the data source or in providers.ini. This has to hold however the connection reaches psqlodbc: through an odbc data source, through the sqlserver type routed by providers.ini, or through a driver whose file name does not reveal that it is psqlodbc.

psqlodbc decides how much to roll back after an error from the suffix of its Protocol attribute. At the level it uses by default, it sets a savepoint around each statement so that it can undo just that statement. From what I can tell, our layer passes the connection string through without touching that attribute, so the driver's default applies. That makes every insert, update or delete in a transaction its own subtransaction. The layer has its own notion of a savepoint on the connection side, and the task's callers never asked for per-statement rollback. So the right default is Protocol=7.4-0, added only when nobody has chosen a level.

"Nobody has chosen" is where the care goes. The user may set the level in three places: in the connection string built from providers.ini, possibly in lowercase or under the short alias A1; in the odbc.ini data source, which the layer only sees by reading the data source; or not at all. The connection-string helper and its unit tests cover the string side, including not being fooled by a Protocol= that sits inside a braced password. On the live side, the hard case is a driver that is only recognised as psqlodbc after connecting. There the layer has to find out who the driver is, then connect again with the attribute added. I would rather pay a reconnect in that rare case than leave savepoints on silently.

I don't want a test that only inspects the string. It should show the effect on the server. Every row records in xmin the id of the (sub)transaction that wrote it. So inside one transaction I insert three rows and count distinct xmin values. I expect 1 when the driver adds no savepoints and 3 when it does, then roll back. This checks what the server actually did, whatever the driver reports.

The cases are these. A data source copy with no setting should give 1. A copy with Protocol=7.4-2 should give 3. The [odbc] section of providers.ini asking for it should give 3. The sqlserver type pointed at "PostgreSQL Unicode" should give 1, and 3 when that same section also asks. The last case needs the driver under an unrevealing name. I look under each directory in /usr/lib for odbc/psqlodbcw.so and symlink it into the test home as libpgdriver.so. Using ReplaceAll on the sqlserver section, I put the symlink path in place of the driver name. If no such library exists, that case is simply left out rather than failing. Each case uses a fresh data source name from UniqueName so that cached driver-manager state cannot leak between cases. The table is made once by Admin and dropped at the end.

For this I need the data source copying helper that lives privately in the MariaDB tests. I will move TDataSourceScope into the shared harness and give it the name of the source data source as a parameter, since the PostgreSQL one comes from KELVOR_PG_DSN. The MariaDB test then passes its own dsn explicitly and drops its local copy and the cstdlib include.

This file gains includes for filesystem, vector and platform/Text.h. The connection code itself, the helper that appends the level and the reconnect path, still needs writing and a look at how the data source's Protocol value is read.